The simulated device has a single byte stream shared by every transport. When a host reaches it over TCP while another host (or a test) talks to it over serial or in-process, their requests, replies and link open/close events all run through one input and one output queue. Replies can end up on the wrong connection, and closing one link disturbs the others. The TCP server should talk to the device the way a real device's network interface would. Its requests are answered on TCP, in TCP's order and with TCP's own limits, whatever the other links are doing.

Right now TcpServer hands its worker `&m_device` and calls OnBytesFromHost, PullBytesToHost, TakeCloseRequest, OnLinkOpened(LinkKind::Tcp), OnLinkClosed and WallMicrosUntilNextEvent directly on SimDevice. Those calls reach the device's one shared stream. It is the same stream the in-process path uses, and the same one PtyServer reaches. So a reply pulled in the TCP loop can belong to a request that came over serial. A close requested for the serial side can be taken by the TCP loop, which then drops its own client. Passing LinkKind::Tcp to OnLinkOpened only labels the opening. It gives TCP nothing of its own.

The device side now keeps state per link, and SimDevice::EndpointOf(kind) returns an Endpoint bound to one link's input, output, close request and timing. The calls left on SimDevice itself become the in-process link's. So the fix here is to stop using them. I'll take an endpoint for LinkKind::Tcp once, in the constructor, store it as m_link, and route every byte and link call through it. I could instead pass the link kind on every call, the way OnLinkOpened already takes one. But that spreads the kind through each call site and leaves the in-process overloads easy to call by mistake. A stored endpoint keeps the wrong call out of this class's byte and link calls, though m_device stays for IsRebooting. The worker also gets `&m_link` instead of the device. Presumably it only needs something it can wake and ask about bytes, so that type needs a check in the worker code. PtyServer gets the same treatment with LinkKind::Serial, so both transports follow the same pattern.

Not everything moves to the endpoint. IsRebooting stays on m_device, because a reboot is device-wide: it still decides whether to listen again and whether to wait with no listening socket. WallMicrosUntilNextEvent goes through the endpoint, since the latency and reply timing now depend on the link kind. In dropClient the order stays as it is. After the client socket is closed and pending is cleared, m_link.OnLinkClosed() comes next, then listening again, then clearing m_hasClient, so a host watching HasClient can reconnect at once. On accept, m_link.TakeCloseRequest() still clears any stale close before the open. That matters because a close left over from a previous TCP client must not kill the new one. It should also no longer be able to swallow a close meant for another link.

The loop keeps its rule that bytes already taken into pending go out before a requested close is honoured. That is the MF501 reply before a reboot, and it now only considers TCP's own close request. Closing a TCP link drops only TCP's buffered bytes, and it stops a transfer only if TCP started it. That behaviour lives in the device, but this server relies on it.

Tests should cover a TCP client and an in-process caller each sending a request and getting only their own reply. They should check that a TCP disconnect leaves a transfer started in-process streaming there, and that a close request on TCP, such as after MF501, still delivers the pending reply before the client is dropped. Reconnecting after a reboot should still work.